Finding the next free generated name ("<stem> <n>") or copy name ("<Name/> - Copy", "<Name/> - Copy (<Number/>)") for a document item still probes numbers one by one. The index only keeps a per-base hint, so when many numbered names are in use it still walks past each taken number, checking it by name. Freed copy names are also recognised only when both copy texts begin with the name. The next free number should follow directly from the numbers actually in use, so naming stays fast in large documents whatever the copy-text layout.

Today ItemNameIndex keeps two mutable hint maps, generatedHints_ and copyHints_, from base to a start number. The rule is that every number below the hint is in use. Freed lowers a hint when a numbered name goes away, and a lookup climbs from the hint, testing each candidate name against byName_. Freed copy names are parsed by hand, by splitting copyFirst_ and copyNumbered_ into copySuffix_, numberedMiddle_ and numberedSuffix_. This works only when both texts start with "<Name/>", which canParseCopies_ guards. The hint saves the climb from 1 but not the climb through a run of taken numbers, and it learns nothing when a numbered name comes into use.

So I want to track, per family, which numbers are taken: a map from stem or base to a FreeNumbers set that can report its first free number. Both directions then have to be followed. One Follow(name, used) replaces Freed and is called from Index and Unindex, so additions, removals and renames through NameChanged all keep the sets right. Parsing moves into NumberedNameFormat objects for the generated form "<Name/> <Number/>" and the two copy texts. That drops the fixed-prefix parser, and probably the requirement that the name comes first. Empty families are erased so the maps do not grow, Clear empties both, and an unknown base starts at 1.

Several edge cases need care. Duplicate names share an entry in byName_, so a number may be freed only when its last holder goes. One name can belong to more than one family, for example a generated name whose stem is itself a copy name. Number parsing must still reject signs, leading zeros and values past unsigned int, as ParseNumber did. Tests should cover freeing a middle number and getting it back, taking numbers out of order, duplicates, renames, Clear, and a copy text with the number placed before the name.